Reading and writing a blob value for a row, including compression, decompression and the retry when another writer has rewritten the value since the row was read, currently lives privately inside the blob buffer list. Other code that needs to read or write a row's blob directly cannot share that logic. It should live in one reusable place so every path behaves the same way.

Right now TBlobBufferList::readValue reads the chain for the row's reference. If that read fails, it asks the RowReloader for the row as it is now, copies the fresh reference and presence byte into the row, and reads again. It fails with KEEL_KEYORRECDELETED when there is no reloader or no current row, and with KEEL_MEMOCORRUPT when the second read also fails. It then decompresses when the field is compressed and the stored value is non-empty. post() does the inverse inline: it compresses, calls writeChain, and sets presence. I want both directions to become free functions in BlobRow, next to ReadBlobReference and WriteBlobReference, so other code can reuse them.

The reloader type moves there as BlobRowReloader, and RowReloader stays as an alias so existing callers keep compiling. The free read function has no access to fail(), so it raises its errors with the table name as context. The header needs BlobRow.h, and the Compression include moves into BlobRow. Because the reference may change while reading, open() must read the reference from the row after the value is loaded. post() likewise drops the buffer using the reference now in the row after a write. The write also skips compression for empty values. Tests should cover the stale-reference retry, the deleted-row error, and round-tripping a compressed value.